The boot banner's copyright line shows only the single build year when the build year isn't past the first year, and a range otherwise. The banner should always print the full range, first year to build year, so the notice reads consistently in every build.

Right now print_title_line prints the title and "(c) the boot authors", then adds "FIRST_YEAR-" only when BOOT_BUILD_YEAR > FIRST_YEAR, and finally prints the build year. So the format depends on the build year, and the two test helpers named title_line copy that same branch against a hard-coded 2026. I want one fixed format, so I'm folding it into a single printf with "%d-%d" using FIRST_YEAR and BOOT_BUILD_YEAR. That also makes the comment about the one-year case obsolete.

The edge case is a build in the first year itself. It will now print something like "2026-2026", and I accept that as the price of a uniform line. The title fallback to DEFAULT_TITLE is not touched. Both title_line test helpers have to drop their conditional and always build "2026-" plus the build year. Tests should pin down that the expected banner has the range form whatever BOOT_BUILD_YEAR is.